The welcome guide (the paged intro shown on first launch) can only be used with a mouse or by dragging. A keyboard user has no way to move through its pages or to leave it. Tab also lands on its invisible start button and does nothing useful. The guide should respond to the keyboard once it appears. Right, Page Down, Space, Return and Enter go to the next page, and on the last page they close the guide. Left and Page Up go back a page. Keys pressed with Ctrl, Alt or Meta should be left alone. This matters because the guide otherwise blocks keyboard-only users.

Today ZVRWelcomeViewController builds a scroll view of picture pages with a transparent start button on the last one. It reacts only to scrolling. scrollViewWillBeginDragging records the drag start, and scrollViewDidEndDecelerating decides whether a drag past the last page removes the guide. Nothing in the controller handles keys, and the root view takes no focus. Now that the platform layer is gaining Tab navigation to visible buttons, the start button would become a Tab stop that shows an outline around nothing. So I give it Qt::NoFocus, make the root view StrongFocus, and focus that view in viewDidAppear.

For key handling I install an event filter on the root view rather than subclassing the view. Only KeyPress events with no Ctrl, Alt or Meta are passed to a keyPressed helper, so shortcuts still go through. The mapping from key to action belongs in ZVRWelcomeModel as pageAt and keyStep, which are pure and easy to test. keyStep returns Stay, Page or Leave. Leave happens only when forward-type keys are pressed on the last page. Left and Page Up on the first page return Stay, so keyPressed returns false and the event is not swallowed. pageAt clamps the result to the valid page range and guards against a zero width.

The subtle case is pressing keys quickly. setContentOffset is animated, so contentOffset is still mid-animation when a second key arrives. Rounding it would count the same page twice or skip a page. I therefore keep m_keyPage as the page the keys are heading to, and use it when it is non-negative. It resets to -1 in scrollViewDidEndScrollingAnimation and when a drag starts, because a touch takes over from the keys. I also refuse keys while m_removing is set or when there is no scroll view, so a press during the removal cannot call remove() a second time.

Tests should cover several things. keyStep should give the expected step for each key on the first, middle and last pages, including Leave only on the last page. pageAt should round and clamp, including with zero width. At the controller level, two fast Right presses should advance two pages, Return on the last page should remove the guide, and Tab should not stop on the start button.